The current-rules window's tests reach pages and controls by object-name strings such as "wagePage", "gross" and "exportCsv". A typo or a rename then shows up as a failed lookup at run time, not as a build error. Nothing checks that every control is really on its page, under the name it is meant to have, and of the right kind. Pages and controls should each have one declared identity that the window and its tests share, so a misnamed control fails early. The CSV export tests for the wage page should use these identities too.

Right now the CSV export tests look up everything by string pairs. The `wages()` helper casts `page("wagePage")`. `exported` calls `enter("wagePage", entries)` and then `calculate("wagePage")`. The button test fetches `control<QPushButton>("wagePage", "exportCsv")`. Each entry list is keyed by a bare field name like "gross" or "firstMonth". These strings only work because `WagePage` sets matching object names: `Page("wagePage")`, `addInput("gross", ...)`, and `export_->setObjectName("exportCsv")`. If either side drifts, the lookup probably fails at run time, when it could have been caught when the code compiles.

The wage page is moving to ids. The page is built with `Page(PageId::Wage, p)`, inputs and outputs use `Control::WageGross` and its siblings, and the schedule table and export button are registered with `addControl(Control::WageSchedule, ...)` and `addControl(Control::WageExportCsv, ...)` instead of having object names set by hand. The shared fixture now holds `kCurrentPages` as `PageId` values and prints ids through `RowOf(...).name`. So this test file has to follow. Otherwise it no longer matches the helpers it calls.

I could keep the string helpers and only replace the literals with constants. But that leaves two sources of truth, the constant and the object name, and nothing ties them together. A `Control` id already carries its page, because `PageOf(id)` gives it. That means `enter` no longer needs a page argument, and the entry lists can be keyed by `Control` values. `calculate` still takes a `PageId`, because calculating is something a page does. For the export button I use `window.control<Control::WageExportCsv>()`. It is typed by the id, so the cast to `QPushButton` is no longer written at the call site. Object names are not dropped: the new window test checks that each registered widget's `objectName()` equals `row.name`, and that `findChild` on its page finds it. Some other code may still depend on those names, such as accessibility or styling, and that needs a look.

One edge case is ids that are never registered. The parameterised `EveryControl` test runs over every control in `AllControls()`. It checks the widget is inside its page, carries its name, and is of its `Kind`, where an amount is a writable line edit and a result is a read-only one. That covers the table and export button, which now go through `addControl`. Another edge case is the test that types a new gross without calculating. It calls `enter` without a page, which works only because the id resolves its own page. The check that the export still matches the earlier table output must stay as it is.

Apart from the identifiers, the assertions in this file stay the same. The expected bytes are untouched: the BOM, the header, the July schedule with 1000.5 in other deductions, the 15 lines of the yearly example, the failed-write boxes, and the half-way write that keeps the old file. Only the way the tests reach fields changes. The exported CSV and the error messages must not change.

The tests to keep are these. Export is disabled until a calculation has run. The file for a schedule starting in July matches byte for byte. The full-year export has plain amounts and a totals row. The export follows the table, not inputs typed since the last calculation. A failed write leaves no file. A write that fails half way keeps the old file and leaves no temporary one. These prove the wage page still behaves the same when reached through its ids.